When a form is shown modally, the window manager still gives it a minimise button, whatever hints it is given. If the user minimises it, the windows it blocks stay on screen and ignore every click, while the one window that would answer is out of sight. The application looks frozen. A minimised modal window should take the application's other windows down with it. Restoring or activating any of them should bring the modal window back in front. Separately, when a form living in the main form's MDI area is destroyed, its frame should leave the area at once.

Today nothing reacts when a modal window changes state. The toolkit blocks input to the other top-levels, but it has no opinion on minimising, and the window manager decides that on its own. So I cannot stop the minimise. The best I can do is follow it: when the active modal widget becomes minimised, minimise the rest, and undo it when the user reaches for one of the others. Separately, the MDI form peer's destructor only calls deleteLater on the sub-window. The frame therefore stays painted in the area until control returns to the event loop. Deleting it outright is not an option, because the destruction may come from inside that frame's own event. Hiding it first and still deferring the delete gives the immediate visual result without the risk.

I am putting this in one application-wide event filter rather than in each form peer. Modality is global state (QApplication::activeModalWidget), and the windows involved include ones with no peer at all. The filter watches only WindowStateChange and WindowActivate on real top-level widgets and never consumes an event. It always returns false.

When the modal window itself reports being minimised, I walk the top-level widgets and minimise those that are visible and not already minimised, and whose type is Qt::Window or Qt::Dialog. That type check keeps popups and tool windows out. I also skip windows whose QWindow the modal's QWindow is an ancestor of, including transients. A dialog the modal window opened is left to the window manager, which usually handles transients itself.

The reverse path is subtler. When any other window comes back un-minimised while the modal window is minimised, I restore the modal window: clear the minimised state, show, raise and activate it. I skip windows that are widget ancestors of the modal one. Minimising the blocked windows can report them restored just before reporting them minimised, so acting immediately would bounce the modal window back up. I therefore defer the restore with a zero-length single-shot timer. Inside it I re-check, through QPointer, that both widgets still exist and are still in the states that called for the restore.

Installation has to be idempotent and has to wait for the application to exist. A static QPointer guards against a second install, the keeper is parented to qApp so it dies with it, and the entry point does nothing while qApp is null. The declaration goes into the shared peer header next to the registration functions. I still need to find the right spot to call it once the application object is created, probably where RegisterFormPeers runs. Tests should pin down four behaviours. Minimising a modal form minimises the other visible windows but not a dialog the modal form opened. Restoring one of them brings the modal form back raised and active, and a transient restored-then-minimised report does not. Destroying an MDI child form hides its frame before the event loop runs again.